Reading ASCII files with long comma-separated lists of numbers, such as vertex and index arrays, is slow. The scanner handles each value one at a time. Long lists should read faster, with exactly the same results as today. Each value must be kept, and empty values, blank lines, CRLF, comments, spaces around commas and non-numeric tokens must all behave as before. Each record's value count, the position where its values end, and the line numbering must not change. These lists make up most of a large file.

Today `AsciiScanner::SkipPlainWords` loops while the next byte is a comma. At each comma it steps over blanks and newlines before the next word and counts one value, up to `limit`. That is correct, but for a list of thousands of short numbers it costs a full pass of the general loop for every value. I plan to add a step before that loop, taken whenever it sits at a comma after a value. Where SSE2 is available, this step reads 16 bytes at a time. It continues only while every byte lies in '+' to '9' or is 'e'/'E', and no two commas are adjacent, including across a block boundary. It also stops when fewer than 16 bytes or fewer than 16 slots of `room` remain. It counts the commas it passes and leaves `p` at the last one, without counting the value after it. The general loop then handles that value and anything unusual as it does now. Without SSE2 the step counts nothing, so behaviour there does not change.

I prefer this to rewriting the general loop. It keeps every tricky case in one proven place: empty values, CRLF, comments, a space before a comma, and tokens such as nan, inf, L or "/x". The fast step only has to stop correctly, never interpret anything. Note that '/' falls inside the accepted range. A run containing it is still fine, because the letter that follows ends the run and the general path takes over.

The test must generate long lists, up to 400 values, so that runs span many 16-byte blocks. Odd separators and tokens should break them at random positions, and a record should end either in a block or in a following record. Using a seeded generator keeps the test repeatable. For each list it should check the outline, then `valueCount` against the expected count. It should also check that `valuesEnd` falls right after the last value, since that is where leaving `p` at the last comma could go wrong.